The workbench has moved from a fixed side panel glued onto the main panel into a dock that can be hidden. Because of that, the README's workbench screenshot may no longer show the workbench at all. The screenshot tool's --workbench run should capture the main window with the workbench dock visible.

Today the tool starts on the simulated sensor. Without --workbench it presses Video and saves the picture. With --workbench it starts recording to a file in a temporary directory, presses Run, and saves the picture. That was enough while Build widened the panel and set a fixed-geometry "Workbench" widget beside it. Now the workbench column comes from WorkbenchColumn inside a dock. The dock may start hidden, probably depending on saved state, so the picture could show only the bare panel. Just before starting the recording and Run, I'll look up the QDockWidget named "Workbench" under MainPanel() and show it. I'm assuming the dock carries that object name, which still needs a check in the dock code.

The lookup should be guarded. If it finds nothing, the tool still takes a picture instead of crashing. The header comment also has to change to say "main window" and mention the dock. There is no automated test here. The check is to look at the saved PNG and confirm the dock with its rate, table and CSV-format list is visible.